Setting a counter's total with "Nastavit" should accept the number as the user types it, with their system's decimal separator, not only a comma or a point. Whatever separator the locale uses, the value written to the module must match.

The existing command rows only pin down "12,5" and "0.000000001", so they show that a comma and a point are taken. Nothing checks what happens when the system locale's decimal point is something else. Elsewhere, the impulse-number edit now reads its text through a shared entry conversion instead of a plain ToCp1250. Its display uses the user's separator. The total entry probably should go through the same path, so display and entry agree everywhere. That part still needs a look.

I'd rather not hard-code a third literal separator. A new row builds the text as "12", then QLocale::system().decimalPoint(), then "5", so it follows whatever locale the test runs under. It expects the same frames as the "12,5" row (W 80 00 65 CD 1D, W 88 0C 00 00 00) and the " Čítač nastaven" status. The test file then needs to include QLocale.